The player list on the greeting screen offers files that Play cannot actually open. A save named with an upper-case extension such as "Carla.RFT" shows up, and so does a symbolic link ending in ".rft". Picking either entry goes nowhere useful. The list should show only the regular files Play opens by name: no folders, no links, no other extensions, and only the extension case Play writes. The entries should still be sorted without regard to case.

Today the roster test clears the list's filter with setFilter(nullptr) and calls refresh on the folder itself. It expects "Alice.RFT" beside "bob.rft" and "carl.rft". So it tests the widget alone, not the list the game builds, and it accepts an upper-case extension that Play will not open by that name. The matching is probably case-insensitive on the extension and probably follows links when it checks for a regular file, so a link counts as a save. I want the roster to accept exactly what Play opens: a regular file, not reached through a link, whose name ends in lower-case ".rft". The test should go through startAndAccept so it checks the list the game really shows instead of a hand-set filter.

The edge cases to pin down are a folder named "sub.rft", the wrong extensions "Reel.rfm" and "dave.rftx", an upper-case "Carla.RFT", and a link "linked.rft" pointing at "bob.rft". The result must be exactly Alice.rft, bob.rft and carl.rft in that case-insensitive order, with a count of 3. Along the way, the Answer and Buttons types now come from the wagering namespace, so the dialog answers in these tests need updating. The Roster test that wrote a file after starting and then refreshed should write it before startAndAccept, since the roster is filled when the greeting is accepted.